The tar reader can be opened for extraction in a single forward pass, the way a tar inside a .tgz has to be read. Its tests, however, only exercise the usual extraction, so nothing confirms that a one-pass extraction gives the same results. That means the same data for every item, every member offered in archive order, skipped items left unwritten, and no byte read twice. Tar's one-pass results should be checked against the usual extraction across the existing cases: archives written by peer tools, links, and hostile archives.

Today the tar tests open archives either from a memory stream or through a local CSizelessStream. That class wraps the same bytes behind a stream that does not report its size, like a decompressing stream. Every extraction then goes through ExtractToMemory, which may address items in any order. The helper kit now has the pieces for the other route. OpenStreamForOnePass opens through IOnePassReader, and ExtractOnePassToMemory extracts with a selection callback. That callback records each offered path in CExtractRun::offered and fails with E_UNEXPECTED if items arrive out of order. CReadCountingStream also hides its size and additionally counts bytes read and bytes reread from before the furthest point. It makes CSizelessStream redundant, so I am dropping the local class and using the shared one in the sized/unsized loop of HostileArchivesFailCleanly.

The most useful check compares a one-pass run directly with the usual extraction of the same bytes, rather than hand-writing expectations again. I am writing ExpectOnePassMatches for this. It lists the archive and extracts everything the usual way. Then it opens a fresh counting stream for one pass and extracts with a selection that skips any path containing a given substring. It requires the same overall result, zero protocol errors, and zero rereadBytes. It also requires the offered paths to match the listing one for one in order. For each selected item it wants the same result and the same data; for each skipped item it wants no entry at all. It finally asserts that at least one item was skipped. Without that check, a substring that matches nothing would quietly turn the test into "extract everything", and skipping would never be shown. This needs std::find-free code, but I am including <algorithm> for the helper code anyway.

For the peer-tool archives I am passing L"pattern" as the skipped substring. I expect the trees those tests build to contain a file whose path holds that word, and the skipped-count assertion will catch it if they do not. Running this for every format the peer tools write covers ustar, GNU and pax headers, and long names in the one-pass path too.

Links need their own handling. A hard link is stored without data, and in one pass the reader has to read its target's data from the stream again. So the no-reread rule cannot hold here, and I am not checking rereadBytes for this case. Instead, I am running one-pass extraction over a counting stream with everything selected. The same expected table must then hold for both runs, with the same data and result per index, while the listed size checks stay as they are.

For the hostile archives, the one-pass open must return the case's open result. When it succeeds, I am running extraction and also test mode, each on a freshly opened reader. Each must return the case's extract result, with no protocol errors. The offered paths must equal the case's path list, and the per-index results must match. This matters most for truncated or malformed headers. A forward-only reader cannot look ahead, so it must still offer exactly the members the usual reader lists, and fail the same way on the broken one.

The gzip tests take this further, extracting a packed tar in one pass over the decoded stream and draining the trailer. That part belongs with gzip. Here I only need tar's one-pass behaviour pinned to the usual extraction: order, selection, data, results, and single reading where no links are involved.